The project controller chooses the language of dialog titles and messages on its own. It picks a German or English file-dialog title at the moment it builds the dialog, and it shows finished message strings. Its one project-file entry point also switches between reading and writing on a direction letter. Tests therefore have to compare titles in one language, and the controller carries knowledge of the UI language that belongs to the window. I want the controller to say what a dialog or problem is for, and the window to supply the wording in the current language. Reading and writing the project file should be separate, plainly named operations.

Today the controller builds each dialog with SaveDialog or OpenDialog, which take a German and an English title and pick one through English(). English() reads workspace_.gear.state.language. File access goes through AccessProjectFile(char direction, path), which treats "r"/"R" as read and any other letter as a write. A write happens only when writeArmed is set and the settings are not in memory. Errors reach dialogs_.ShowPlainMessage as text the controller has already formatted. Because the title is fixed when the setup is built, the tests end up checking German strings such as "Pojekt speichern".

I plan to make FileDialogSetup carry a purpose enum: open, save, save as, erase, and save report PDF. The window then fills title in whatever language is current, through a FileDialogTitle(purpose, language) lookup in the text table. The report PDF title entry moves to match. Because the setup is now filled with designated initializers, I give every string member a {} default and give purpose a default of kOpenProject. I considered keeping the two-string signature and only passing the language in, but that still leaves language choice in the controller, and it would still make tests depend on wording. With an enum, tests can compare a value.

AccessProjectFile splits in two. ReadProjectFile returns true early when no project is open. Otherwise it loads the document and, on a read problem, shows it through ShowProblem and returns false without touching the gear. If the read succeeds, it resets the parameters, then reads the configuration and the project data. WriteProjectFile returns true early when no project is open, the write is not armed, or the settings are in memory. Before the save it disarms, and on a save failure it reports a cannot-write problem. English() has no remaining users, so it goes. WriteSettingsAndProject and StoreProject switch to settings_.Write and WriteProjectFile, and every caller of the old letter form still needs a look.

The tests should pin down several things. The save dialog should carry kSaveProject and the load dialog kOpenProject, while preset name and filter stay unchanged. A failed read should leave the configuration alone, and a write that is not armed should leave the file untouched.